The board game room is hard to follow with a screen reader. Opponents' moves are never spoken, the board announces nothing, and the card area holding the tables and the list of the game's moves have no spoken names. A blind player cannot tell what happened on the board or where focus sits. The board room should name these regions and let the board speak short announcements through the client's configured screen-reader announcement setting.

Right now `SalaTabuleiro` builds the tables card container `m_cartoes` with only a palette. The moves list `m_movimentos` has an object name and a font but no accessible name, so a screen reader announces both as unnamed widgets. In `criarAreaTabuleiro` the board gets a name, but nothing receives the text it might want to speak. The room also has nothing it can use to announce an opponent's move or a clock mark.

I want one announcer per room, built from `cliente().AnunciosLeitor` so that it follows the user's preference. The chat channel is getting the same thing, and the other files of this room type already call `m_anunciador->anunciar` for moves and clock marks, so the member has to exist and be created early. I create it in `criarAreaTabuleiro`, right next to the board, and hand the board a callback through `setAnunciar` that forwards text to it. This keeps the board widget independent of the announcer class. I prefer that to passing the announcer object in. The header needs the `janelas::Anunciador` member and the `setAnunciar` hook on the board; both probably still need adding there.

The accessible names are "Mesas" for the card container and "Lances da partida" for the moves list. I also give the container an object name so tests can find it. A test should check those names and check that a board announcement reaches the announcer. If `criarAreaTabuleiro` runs before any move or tick handler, `m_anunciador` is never null when those handlers use it. That ordering is worth confirming.